When a tile is downloaded, the debug diagnostics print the full source URL, including the query. Tile services pass their access keys there (apikey, access_token, app_code and similar), so the key values end up in logs that users share with us. The diagnostics should still show the URL and the names of those parameters, but the values should appear as "***". The request sent to the server must stay unchanged.

Today InfoWithoutPassword only handles a user:password pair in the URL. It puts the user back with ":***@" and leaves the rest of the URI as it is. So anything in the query reaches ToInfoString unchanged. Since only the text for the diagnostics needs to change, I mask the query on the already masked copy of the TFileInfo. The real URI used for the request is left alone. I prefer a case-insensitive regular expression on parameter names containing key, token, code, secret, pass, auth or sig over a fixed list of names, because each service names its key differently ("Access_Token" with odd casing, "app_code"). I also prefer it over parsing with QUrl or QUrlQuery, which could re-encode or reformat the text we log. A parameter starts after "?", "&" or ";". Its value ends at "&" or "#". Harmless names like "lang" stay readable. Names such as "zipcode" would probably be masked too, which is acceptable in debug text.

The test requests a tile with three key parameters in mixed case plus lang=de. It checks that the server still receives app_code=Geheim3. It checks that the "Source = INTERNET" line reads "apikey=***&Access_Token=***&app_code=***&lang=de", and that "Geheim" appears nowhere in the diagnostics.